Whole numbers stop being whole as soon as a column has one empty cell. An order-ID or quantity column with a single gap is typed as a real column, so 10259 shows up as "10259.0" in saved CSV files, in inspect output, in lookup results, in summary totals and in split group names. This is confusing and breaks round trips. A column should stay integer whenever every readable value is a whole number, gaps included. Any genuine fraction, or text like "3.", should still make it real, and a column with no values at all should remain real.

Today a column's kind is settled from its cells, and a missing cell among integers is enough to tip it to real. make_column({I(3), M()}) comes out real and its first cell prints as "3.0". numeric_reading works the same way: it stays integer only when every cell reads cleanly. If any cell is unreadable, such as the text "x", it becomes a gap and the whole reading turns real, so "2" prints as "2.0". The rule treats "has a gap" as if it meant "holds fractions", and those are different things.

The effects show up everywhere a column passes through kind settling. Identifiers with a hole get a trailing ".0" when written to CSV, and the reader would then probably bring them back as reals. Lookups copy an integer "Since" column into a result that has unmatched rows, and it comes out as "2022.0". Summary totals over groups with gaps sum to "30.0". Splitting on a store number with one empty row names its groups "7.0" and "12.0". Removing empty rows leaves a lone 0 beside a gap and prints "0.0". None of these columns ever held a fraction.

The code suggests a cheaper alternative: keep these columns real and print whole reals without the ".0". I don't want that, because a real column of genuine reals must keep saying "3.0". R(3.0) with a gap has to stay real and print "3.0", and the date and text round trips depend on exact text forms. The honest fix is to change the settling rule itself. A column is integer when every present cell is a whole number. Missing cells don't count, and any real cell widens the column to real, with integers then held and printed as reals.

The edge cases need to be pinned down. A column of only missing cells stays real. fill_empty already relies on that: filling such a column with a whole number keeps it real. In numeric_reading, "nothing readable" therefore stays real. A boolean in a numeric reading becomes a gap and does not spoil an otherwise whole reading. Text like "3." has a point, so it reads as real even though its value is whole. Unreadable text becomes a gap and no longer forces real. Filling an integer column with 4 keeps it integer, and filling it with 0.5 widens it, giving "10259.0". Making integer columns carry missing cells probably needs a look at how integer storage marks a gap, and at every place that builds a column from computed cells: sums, lookup merges, fill, saving and reading CSV and xlsx, and the inspect JSON, which writes null for a gap.

Several expectations in other tests flip as a result. These include the lookup "Since" texts, the summary TotalRevenue, the remove-empty-rows "note" column and the run command's Qty kind. Each should move to integer on purpose, not just be patched to pass.

In this file I'll replace the single integral-without-gaps test with a table of cases. Each case carries its cells, the expected kind and the texts, with "-" for missing, and is labelled so a failure names the case. It should cover plain integers, padded and signed whole text, unreadable text, an integer column with gaps, a boolean among texts, one real among integers, "3.", nothing readable, and a real column with a gap. The column-kinds test should assert that {I(3), M()} is integer and prints "3" with a missing second cell. It should also check that adding R(2.5) makes the column real and holds the 3 as "3.0", and that an all-missing column is still real.